The Contents tree-index window is meant to have a single fixed size, yet its title bar still offers a maximise button, and the workspace can maximise it. Once maximised it stays that way. Its caption also carries over between loads instead of starting from the design caption "Contents" each time. The window should hold its fixed size and always load with the design caption.

Right now createControls in BrelmarkTreeIndex sets the form's font and builds its controls, but it never sets a caption. Whatever caption the window had before therefore survives a reload, so I set "Contents" at the start; start-up then sets a longer one. FixContentsSize only compares Width() and Height() with ContentsWidth and ContentsHeight and resizes when they differ. A maximised frame is left maximised, so the resize does not bring the window back to its size. When the frame is maximised, I call showNormal first, then let the usual size correction run.

To stop the student from maximising it, I change the title-bar flags on the frame when it is a QMdiSubWindow. I list the title, system menu, minimise and close hints and leave out the maximise hint; the qobject_cast guards frames of other kinds. A test should use the shared helper that finds a title-bar button rect to check that the maximise button rect is empty. It should also check that a workspace-maximised window comes back to ContentsWidth and ContentsHeight, and that the caption is "Contents" after a load.